The grid export's save dialog, used by the filter report window's three save items, opens with no caption of its own, so the user sees whatever the desktop supplies. It should read "Save As", like a Windows save dialog. A test should pin that caption down.

Right now SaveGridToFile calls Dialogs().SaveFileName with no owner, the export filter for the chosen kind, and an empty initial directory. The dialog service has no way to take a caption, so the export dialog shows the desktop's default title. I'm adding a title argument to OpenFileName and SaveFileName instead of setting the caption in a wrapper around one call site. That way every window that wants a caption passes it the same way. The wheel options loads will pass "Load Custom Wheel File...", and the selection window's numbers save passes an empty title so the desktop caption stays. The test dialog service's FileDialog record needs a Title field, and its FileName helper has to carry the new argument through.

SaveGridToFile passes "Save As" for all three kinds. In the filter report test, after the three save items write the grid, I'll assert that the first recorded dialog's Title is "Save As", next to the existing checks for filter and owner. The checks that no message appears and that the file contents are right stay as they are. That confirms the caption is added without changing the export behaviour.